Starting the built-in synthesizer is slow and sometimes noisy. Reading the General MIDI SoundFont blocks whoever constructs the synth, so the app stalls before any MIDI output is usable. Opening audio first tries FluidSynth's own default driver, which is JACK. On a desktop that has JACK installed but plays through PulseAudio or PipeWire, that can start a JACK server, with seconds of waiting and screens of errors. I want the SoundFont to be readable without holding up the caller, and audio never to start a server. The desktop's sound server comes first, then ALSA, and JACK only when it is already running.

Today the SynthOutput constructor does everything inline. It creates the settings and the synth, picks defaultSoundFont() when none is named, checks fluid_is_soundfont and calls fluid_synth_sfload, all before it returns. In open(), the first call is new_fluid_audio_driver with whatever driver FluidSynth defaults to. Only if that fails does it walk a fixed list of "pulseaudio", "alsa", "sdl2", "jack" and "oss". The first attempt is the real problem: FluidSynth's default is JACK, and the JACK client library starts a server when none runs. So the comment's worry about a server that is not running turns into a slow, noisy server start on an ordinary desktop.

For the driver order I drop the blind first call. I try an explicit list stored in Impl, with "pulseaudio" first, since PipeWire also serves PulseAudio clients, then "alsa", then "jack". I skip "jack" unless jackServerRunning() says a server is already up; that helper lives elsewhere and must never start one itself. I also make the list settable through setAudioDrivers under audioMutex, so tests or callers can pick drivers before the first open. I also set "audio.jack.id" to a fixed client name, kAudioClientName, so the JACK ports get a predictable name. When no driver opens, the synth still runs silently as before.

For loading I move the SoundFont work into an Impl::load method and add a SoundFontLoading argument. It defaults to Now, so existing callers see no change. With InBackground the constructor spawns a std::thread that calls load and returns at once. An atomic ready flag is set at the end of load, even when the load fails. It is also set right away when new_fluid_synth fails, so a synth without a synthesizer never looks busy forever. FluidSynth's loader holds the synth lock for the whole load. So shortMessage, longMessage and reset return DeviceOk without touching the synth while ready is false. Otherwise a sender would block on that lock, and there is nothing to sound yet anyway. open() does not wait.

soundFontPath() and render() must give real answers, so they call waitUntilLoaded(), which joins the loader. The destructor must join too, before it deletes the driver and synth under the thread. The join checks joinable() and compares the thread id against this thread, to avoid joining itself. One thing is less clean: soundFontPath and render may be called from several threads, and two threads joining at once would be a race. Today's callers are probably single-threaded there, but that needs a look.

Elsewhere, the header documents the new enum, isReady, setAudioDrivers and the client name. OutputProvider gains prepare() and isReady(index) with harmless defaults. SystemOutputProvider builds the mapper's synth in the background from prepare(), so a later create is quick.

Tests should pin down that, with InBackground, open() returns DeviceOk right away and a note sent early is accepted. soundFontPath() should wait and return the font, after which isReady() is true and a rendered note is not silent. For the provider, isReady(-1) should be true before prepare, become true after prepare even with a nonexistent font, stay true for port indices, and the mapper it creates should open fine.